Several sources in the project don't match the layout the project's formatter would produce. Among them are the table definitions (the "Foto" entry), the label lists in headcountLabels and ageBracketLabels, and a number of test files. Bring these files in line with the formatter's output so that running it leaves them untouched and later reviews show only real changes, not layout noise. Behaviour must not change.

In this file buildTables spreads the "Foto" table definition over three lines, though it fits on one within the column limit the other files appear to use. headcountLabels splits its ten strings across two lines without column alignment. ageBracketLabels breaks its six strings where the whole list would fit on one line. The other files have the same kind of drift: hand-wrapped initializer lists, a QMouseEvent include out of alphabetical order, a stray blank line before a closing brace, and an operator placed at the start of a continuation line instead of the end. The cause is probably that these were written by hand and never run through the formatter. So I reformat rather than hand-edit. The Foto entry goes onto one line. headcountLabels keeps two rows but pads the strings so they line up in columns. ageBracketLabels collapses to a single line.

Every string, field name, type, size and key stays exactly as it is: "Kayitno", T::Blob with size 1, "Not" at 100, and the label text and order. I need to check that no literal is altered, above all the Turkish characters. No new test is needed because nothing changes in behaviour. The existing tests that compare against these label lists and table definitions should still pass, and running the formatter again should produce no changes.